In the template gallery, resting the pointer on a thumbnail where the Preview button or the hover tick appears makes the hover flicker. It shows and hides over and over, because the button that appears takes the pointer away from the thumbnail. The hover should stay steady while the pointer is anywhere on the hovered entry, and it should clear once the pointer really leaves. Also, the area beside and below a grid that is smaller than the scroll area should be white, not the default background.

Right now leaveEntry hides hoverTick_ and previewButton_ unconditionally. When the pointer rests on the part of a thumbnail that the Preview button overlaps, the enter shows the button. The button sits on top and takes the pointer, so the thumbnail gets a leave, and the button and tick are hidden. The thumbnail then gets the pointer back and shows them again, without end. A plain "ignore leaves that go to our own widgets" is awkward to do with separate labels. So I'll check where the pointer actually is when a leave arrives. I take QCursor::pos(), reject it if it lies outside the scroll viewport (a part scrolled out of view must not count), and map it into content_ coordinates. Then I test the visible geometry of the hovered entry's thumbnail ("_k"), its reflection ("_rk"), the tick and the Preview button. If any of them holds the pointer, the leave is ignored. The lookup goes by object name, so a missing child is just skipped.

The test pins both halves. It puts the cursor at a thumbnail point that the button covers, then sends an enter and a leave to the thumbnail and expects the tick and button to stay visible. Then it moves the cursor to a screen corner and sends a leave to the button, and expects both hidden. Separately, I give the viewport an object name and a white stylesheet, so the white background reaches past a small grid.